The wage-calculation benchmark builds its own department, person-sort and staff rows inline before creating the wage periods. Other benchmarks need the same fixture, and keeping copies drifts. The department/staff seeding should come from one shared benchmark helper, so every benchmark gets identical data and changes happen in one place.

Today `fillPeriods` opens a `DbTransaction` on the database. It inserts 16 `qz_Dept` rows, each with its name, order and `|d|` parent path. It adds one `qz_PsnSort` row and batch-inserts `personCount` `qz_PsnBase` rows spread round-robin over the departments. Then it commits, and only after that does it create the wage set and periods. None of this is specific to periods. It is generic staff seeding, and other benchmarks probably need the same thing. So I am moving it into a shared helper in the `bench` namespace, `bench::fillWagePersons(db, personCount)`, which returns false on any failure.

I keep the call at the same point so the wage set is still created after the persons exist. The helper has to keep the same semantics: the same 16 departments, DID/AID mapping and number format, all inside one transaction, with failure reporting. The current code ignores the result of the `qz_PsnSort` insert, and I should decide whether the helper checks it. A test should check the person and department counts after `fillPeriods`, and check that a failed seed stops it from creating the wage set.